Several source and test files in the BTM/DFU code, including the HCI helpers, run lines well past the width the rest of the project keeps to: long conditions, a constexpr request-type initializer with a trailing comment, and the argument list of a control write. They are awkward to read and to review side by side, and the formatting is inconsistent across files. The wanted outcome is that these files match the project's configured formatter output, with no change in behaviour, so that later edits produce clean, minimal differences.

Today the HCI code has lines the formatter would not produce. In find_hci_interface, the class/subclass check and the interrupt-IN endpoint test each sit on one long line. kHciCommandRequestType is initialized on a continuation line that, together with its trailing 0x20 comment, runs long. In send_hci_command, the write_control arguments are aligned under the opening parenthesis, which pushes them far to the right. The logic is fine. The problem is only layout, probably because these lines were written against a wider column limit than the one now in use.

The fix I want is to rewrap exactly as the formatter does. I break the boolean conditions after the || and && operators. I move the request_type call so its opening parenthesis ends the first line and the arguments follow on a 4-space continuation, keeping the // 0x20 comment. I give the write_control arguments a continuation indent rather than aligning them under the parenthesis. I could hand-wrap to taste instead, but running the same tool everywhere is what keeps future diffs small. The same treatment goes to the sibling files: the DFU detach request type and write_control call, the cold_reset build_bccmd call, the DFU descriptor search, the BtmDevice constructor initializer list, and the PS declarations. Where the tests build byte vectors from long brace lists, they become one element per line, and the <libusb.h> include moves up next to <gtest/gtest.h> in the include order.

No tokens change, only whitespace and include order, so behaviour stays identical. Moving the libusb include earlier is worth a build to make sure nothing depends on the old ordering. No new tests are needed. The existing FindHciInterface and PS record tests should still pass unchanged, and I will run the formatter in check mode afterward to confirm there is nothing left to rewrap.